When the calculator window is opened for an object and then closed, or handed a different request, without anything being sent, the object that asked is never told. It should learn, exactly once, that its request ended unsent, so it can react instead of waiting.

Right now CalculatorRequest only has a send callback. sendExpression calls it and then closes the window. If the user closes the window without sending, or if open() replaces request_ with a new request, the requester hears nothing. I want an optional callback on the request that fires when the request ends unsent. To know whether it has been sent, the window keeps a sent_ flag. It is set only after send succeeds or when the request has no send callback, and it is cleared whenever a new request is taken.

There are two ways a request ends, and I route both through one helper. hideEvent covers close, and open() calls the helper before it overwrites request_. The helper moves the callback out and nulls it before calling it. This keeps it from firing twice: a later hide after a replace does not repeat it, and a callback that reopens or hides the window does not re-enter it. A successful send closes the window, which triggers hideEvent, but sent_ suppresses the callback there. Tests should check three things: a close without sending calls the callback once, a send then close never calls it, and opening a new request calls the old request's callback but not the new one's.